The load tool's clerks now run `qmx44 script` against a site's database. That command makes someone sign in, so the load can no longer drive the screens the way it did. Clerks need working credentials. On SQLite they should sign in as a known branch clerk. On PostgreSQL each should use its own server login, mapped to that clerk user.

Today the load data code only prepares the database: `prepareDatabase` loads the demo and the shared purchases, then commits. Each clerk starts `script --db CONNECTION -` with the administrator's connection string. The script host now makes a site's database go through sign-in. For a SQLite file that means `--user` plus a password from the environment. On a server it means the login's own mapped user. So the clerks need an identity. I'm declaring `kClerkUser` (CXP01, a clerk of every branch) in the header. I'm adding `clerkConnection`, which returns the connection unchanged for anything that isn't Postgres. For Postgres it creates a clerk login through `db::addClerk`, using an administrator connection opened on the existing database and mapping the login to `kClerkUser`. It then rewrites the spec's user and password.

Reusing the administrator's connection for the clerks would sign them in as the admin. That is the wrong test of a clerk's path. The call to `addClerk` probably needs a look for whether it tolerates the login already existing when the load runs twice. The clerk side passes `--user` only when the connection doesn't start with "postgresql:". The caller still has to use `clerkConnection` when it builds each clerk's setup. A test should check two things. A SQLite connection should pass through untouched. A Postgres connection should come back with the clerk's login and password and sign in as CXP01.